The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, for example Registry sitting before the language header, and some statements run past the column limit. The tests should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In this test file the include of platform/Registry.h sits between data/Global.h and language/Sprachumschaltung.h. That is out of sorted order, probably because it was renamed or moved into the platform directory by hand. The INSERT into tab_golfer in MitPlatzUndGolfer is one string literal that runs past the column limit. The sibling test files have the same drift: unsorted includes, long SQL strings and long expectation chains. So this is a project-wide formatting pass, not a fix to logic.

I'll apply what clang-format would produce rather than adjust things by hand. I move the Registry include to its sorted place after the language header. I split the long literal into two adjacent string literals, which the compiler joins, so the SQL text is unchanged byte for byte. Behaviour must not change, so no test changes. The existing tests passing as before, and a formatter check reporting nothing, is the confirmation.